The long-frame M-Bus tests read the first slave through an unchecked dereference of the list snapshot. If decoding ever leaves the list empty, the test reads an empty result instead of failing cleanly. That is undefined behaviour: it can crash the whole test binary or pass on garbage. I want each of these tests to report an ordinary, readable failure when the snapshot is missing, so a decoding regression shows up as a failed test and not as a crash. The checks on a correct decode should stay the same.

Three long-frame tests take `list.SnapshotAt(0)` and go straight to the slave, with `*` in one place and `->` in the others. `SnapshotAt` probably returns a `std::optional`, or something like it, because an index may have no slave. Dereferencing it that way checks nothing. In `PublicAndDerivedFrames` the `ASSERT_EQ` on `Add_Wired_Slave` returning 0 comes first, but a 0 return with no slave stored would still be read blindly. In `IdentificationIsTheHexTextOfItsDigits` and `FurtherFramesAddToTheSameSlave` the field is read directly. Only in `FurtherFramesAddToTheSameSlave` does an `EXPECT_EQ(list.Count(), 1)` come first, and as an EXPECT it does not stop the test.

The smallest fix is to use `.value()` at each of these points. An empty snapshot then throws, and the test framework reports the throw as a failure of that one test. The other tests keep running. I could add an `ASSERT_TRUE` on `has_value()` before each read, or write a small helper. But that adds lines or a new name for no extra benefit here, and `.value()` keeps the assertions reading as they do now. The other `List_Var` check is already guarded by the `ASSERT_EQ` on `size()` being 2 before `[1]` is indexed. The same concern probably applies to the wireless test that indexes `List_Var[2]`: that size check should become an ASSERT so the index is never reached on a short list.

On a correct decode the expected values stay exactly as they are. The only new behaviour to pin down is that a missing slave ends its test as a failure rather than as undefined behaviour.